The module's limits (the highest address 9999, the highest radio channel 75, the highest serial number 999999999) are written out as bare numbers in several places: the settings parsers, the channel-in-MHz check, address-text parsing, provisioning-log messages and the simulator. They should all come from one authoritative definition next to the device code, so that every check and message stays in step.

Today ParseAddress calls ParseRange with 0 and 9999, and ParseChannel calls it with 0 and 75. The channelMHz branch of ProfileValues converts the same 75 through ChannelMHz(75). The same figures are also typed out in the address-text parser, in the provisioning code's local kLastAddress and its error strings, and in the simulator's serial-number checks. Nothing ties these copies together, so if one drifts, validation and error messages quietly disagree with what the device accepts.

I'm putting kLastAddress and kLastChannel as static constexpr members on KvDevice, next to the existing kLastSerialNumber, with a comment giving the ranges. Then I include KvDevice.h here and use those constants. The device class is the natural owner, and it already holds the serial limit. A separate shared-constants header would just scatter things further. The other callers and messages have to change in the same way, building their text with std::to_string so the wording keeps following the constants. Behaviour should not change. Tests should pin that 9999 and 75 are accepted and that 10000 and 76 are rejected, and likewise the MHz bounds ChannelMHz(0) and ChannelMHz(75).